Drawing a preview image works out the print's bounding box twice: once to pick the default sensitivity and once to fit the camera. On large prints that is wasted work. The box should be computed once and shared by both uses. They should also be guaranteed to agree.

In draw(), defaultSensitivity(points) calls printBox(points) internally, and a few lines later rig.fit(printBox(points), ...) computes the same box again. printBox walks every drawn segment end and places the 1st and 99th percentiles on X and Y, so on a path with millions of points the repeat is real cost for an identical answer. The sensitivity is meant to follow the same area the camera frames, so it is natural to compute the box once.

I'll compute `print` at the top of draw() and pass it both to rig.fit and to a defaultSensitivity overload that takes the box. I'll keep the one-argument version as a thin wrapper so other callers still work. An empty box must still give the lowest sensitivity, since the check on area.empty() stays the same. The form's load handler probably wants the box the rig already fitted, and that still needs a look. Tests should check that printBox still matches a full sort of every end point.